The call to RecorreArchivo in CopiaContenido sits on one line that runs past the project's column limit. The same thing happens in other files too. The source should follow the standard line-width layout again, so that the formatter leaves it alone and diffs stay readable. Behaviour must not change.

In CopiaContenido, the assignment to `leido` puts the whole RecorreArchivo call on the same line as the declaration, with its arguments and the opening of the lambda that writes each piece through EscribeTodo. That line is longer than the column limit the rest of the code keeps to. Other files have the same problem: long signatures, the RecorreArchivo calls that take lambdas, and RuntimeError messages. I want to rewrap them all the way the formatter would. Here that means breaking after `leido =` and indenting the call and the lambda body one level deeper.

This is layout only. The lambda still records errno in `errEscritura` and returns false when a write fails. The `enLectura` flag and the return values stay as they are. No test needs to change. A build, plus a formatter check that reports nothing left to rewrap, should be enough.